Drawing a decoded image is slow and roundabout. Each picture is encoded into a PNG or BMP stream and then parsed back by the drawing layer. Stencils get their PNG palette rewritten before every draw and restored afterwards. A later render of the same document loads and decodes every image again.

I want each picture made once into a form the drawing layer uses directly. Masks and colour keys should become alpha, and stencils should be painted in the current fill colour without touching their stored bytes. A picture drawn once should be reusable by later renders without reloading. Output must stay pixel-identical to today's, including when pictures are reduced.

Today `MakeImageStream` turns the decoded `FBitmap` into an encoded stream. If there is a mask, it first stretches bitmap and mask to a common size, then writes a fast PNG with the mask as alpha and sets `FNativeType` to `nitPNG`. Otherwise it saves the bitmap as BMP and sets `nitBMP`. Drawing then reads the size back from the header (`EncodedPictureSize`) and hands the bytes to a decoder. For stencils, `PatchPNGPalette` adds a transparency chunk once and rewrites the palette with the fill colour on each draw. A `TPaletteReset` guard puts the palette back however the draw ends. So every draw pays for decompression, and a stencil's stream is mutated in place.

The cure is to skip the encoded step. After loading, the bitmap stays a bitmap. On the first draw I build a surface the drawing layer accepts as is, with the mask or colour key as alpha. A stencil becomes coverage that the device tints with the colour passed to `DrawSurfacePoints`. The fill colour is then a drawing argument rather than part of the data, so the palette guard and the per-draw patching go. I prefer this to keeping the PNG and only caching its decoded form. A cached decode of a stencil would still need recolouring for each fill, and unmasked pictures would still be compressed for nothing. Letting the decoder hand over its picture through `CachedPicture` and `UseCachedPicture` also lets a document-wide cache serve later renders without `Loads` rising.

The mask/bitmap size reconciliation still has to happen, now as `MatchMaskSize`. It keeps the same budget checks, the 1×1 fill case and `FDrawException` on failure. The mask decode inversion that the PNG writer handled must be applied when alpha is built. Stencils can keep their stored PNG stream, but drawing must leave it byte-for-byte unchanged.

Edge cases need care. If the surface is premultiplied, as it probably is, a sample with alpha 0 no longer keeps its colour. So the soft-mask tests should check colour only where alpha is non-zero, and alpha everywhere. Several kinds need coverage: 2-bit grey, `/Decode [1 0]`, RGB, soft masks (v·a + 255·(1−a) over green) and stencils (painted samples in the fill, unpainted ones transparent). Drawing smaller than the picture must still average. With alternating 0 and 255 samples at half width, each pixel should come out near 127.5.

Other things move with this. Unmasked pictures no longer have an `ImageStream`. `ImageDataSize` becomes the bitmap's stride times its height, and the raw-samples tests should expect a bitmap and no stream. The "written fast" test keeps only the stencil case. The palette-patching unit test cannot take a plain stream from an RGB image any more, so it builds one with `TPNGWriter` directly. `NativeType` checks go from the one-bit tests. Recording devices need a `DrawSurfacePoints` override, and the pattern-cell code is probably now working with surfaces too.

The tests should pin down four things. Draws leave a stencil's stream equal to what it was before. Each picture kind drawn 1:1 over green matches hand-computed values within 1, and the first draw leaves a surface behind. A fresh decoder given that cached picture draws identical pixels without loading. A later render through the document's surface cache reuses both pictures and still paints a stencil in the new fill colour.